When the suite runs under ThreadSanitizer, the sending-thread test for sinks other than the recorder does no real checking, because nothing is counted there. Worse, the synthesizer's uninstrumented OpenMP threads get reported as races and fail the run. Those cases should be skipped under that build, with a clear reason, while the recorder case keeps running.

`TheSendingThreadNeverAllocatesLocksNorFaultsWhileTheEngineIsDrivenHard` runs once per `SinkCase`. Each case starts the engine in real time inside `RunWithWatchdog` so that a sending thread exists, and then relies on the probe to count allocations, locks and faults on that thread. Under ThreadSanitizer `ThreadProbe::Available()` is false, so the counts mean nothing. For sinks that drive the synthesizer, its OpenMP threads are not instrumented, and TSan reports their work as races. The test gains nothing in that build and produces false failures.

I skip with `GTEST_SKIP()` only when the kind is not `output_kind::Recorder` and the probe is unavailable. The skip has to come before `RunWithWatchdog`, so that no engine or synthesizer ever starts. I am not skipping the whole test. The recorder case probably does not bring in the synthesizer, so under TSan it still exercises the sending thread, and any real races in it are still worth catching. I also prefer this to a TSan suppression for OpenMP, because a suppression could hide genuine races elsewhere. In an ordinary build every case should still run. Under TSan the non-recorder cases should show as skipped with the message.